The recording fake view used by the library tests exposes its state as bare public members: the event log, the bar texts, the groups, the expanded flags, the selection, the back-button and search-text state, the notices and the overlay flag. Scanner and import work writes to it from other threads, yet only some tests remember to take its mutex before reading, and others read or clear it freely. Tests should be able to read and reset the recorded state without knowing about that lock, so that every test reads it consistently and the concurrent ones stay trustworthy.

Today the tests reach straight into the fake view: `view.log.clear()`, `view.log.back()`, `view.barTexts.size()`, `view.groups[0][1].date`, `view.expanded[1]`, `view.selected`, `view.backEnabled`, `view.searchText`, `view.overlayShown`, `view.notices`. The parallel import tests are the only ones that guard this. `WallPaths()` and the ordered-log check take `std::lock_guard lock(view.mutex)` around their reads. Everywhere else the guard is left out, including the scanner tests, which read `barTexts` after `WaitUntilIdle` and clear it before a second scan. Whether a read is safe therefore depends on each test author remembering a lock, and nothing flags a forgotten one.

The cause is that the fake exposes fields and leaves the locking to its callers. The simplest remedy is to make the fake responsible for its own locking. Each read goes through an accessor that takes the mutex and hands back a snapshot: `Log()`, `LogSize()`, `BarTexts()`, `Items(group)`, `Expanded(group)`, `Selected()`, `BackEnabled()`, `SearchText()`, `OverlayShown()`, `Notices()`. Resets go through `ClearLog()` and `ClearBarTexts()`. The alternative would be to add the lock_guard in every test that lacks it. That keeps the same trap for the next test, and it spreads knowledge of the fake's internals across several test files. Once the accessors lock internally, the manual guards in the parallel import tests become redundant and can go.

For the accessors to be safe they probably need to return by value rather than by reference. A reference handed out after the lock is released would recreate the original race. Returning copies also keeps the existing call shapes valid. `view.Log().back()`, `view.BarTexts()[1]` and `view.Items(0)[1].date` all use a temporary within one full expression. A range-for over `view.Items(kLibraryGroup)` binds the returned vector for the whole loop, so iterating it is fine. Copying the whole log just to compare sizes is wasteful, which is why `LogSize()` is worth having on its own. The repeat-guard checks compare sizes before and after a call, and `LogSize()` lets them do that without copying.

Some edge cases need thought. `expanded[1]` on a map-like member would silently insert an entry when reading a group never touched. `Expanded(group)` should simply answer false for an unknown group and leave the state unchanged. The same applies to `Items(group)` for an empty or unknown group. The tests rely on `Titles(1)` being empty and on `Items(kLibraryGroup).empty()` after `Empty`. `Selected()` must keep returning (-1, -1) when nothing is selected, because the empty-library scan test pins that.

This fake is shared by several test files, so all of them move together. That covers the listing tests here, the film library tests, the scanner and NFO reload tests, the shown-films subscriber tests (which read two separate views' bar texts) and the parallel import tests. The fake itself has to gain the accessors and stop exposing the members. Making the fields private is what stops a later test from reaching past the lock again. Helpers already in use, such as `Titles()` and `LastBarText()`, probably read the same state, so they need a look to ensure they lock too.

No behaviour of the production code changes, so the tests should keep asserting exactly what they asserted before, now through the accessors. That includes the "clear detail" final event, the unchanged log size on a repeated search, the absence of "clear 0" while the rest of the library is appended, and the progress-text sequences. What really needs pinning is that the concurrent import test still sees an ordered log and the right thumbnails without any explicit lock in the test body.